The edit and list base dialogs each carry an identical copy of the factory that builds a form and runs its FormCreate exactly once. The two copies can drift apart. Every dialog should get this run-once creation behaviour from one place in the common base form.

Today TfrmBaseEdit and TfrmBaseList each declare their own static create<T> template, their own public created(), and their own private m_created flag. Each created() returns early if the flag is set, then sets it and runs FormCreate through runStep so errors are shown. The edit form then also calls DataSource1StateChange. The guard is the same in both. Only that last step differs.

I'll move the guard into TfrmBaseForm. Its created() checks and sets m_created, then calls a virtual creationStep(). Each subclass overrides creationStep() with just its own work, and drops its flag, its factory and its created(). The create template has to live in the base too. Callers written as TfrmBaseEdit::create<T> or TfrmBaseList::create<T> should probably still resolve through inheritance, but that needs a check.

TfrmBaseList reads m_created in FormDestroy and DataSource1StateChange, so the base needs a wasCreated() accessor for those reads. A test should pin down three things. FormCreate runs once even if created() is called twice. The edit form still refreshes its buttons after creation. A list closed without being created writes no close log.